The code no longer matches the project's formatting and lint expectations. An include is out of alphabetical order. A lambda in the menu setup takes its key sequence by value. Other files have wrapped lines that the formatter would lay out differently. The tidy-up should change no behaviour and leave the formatter and static checks quiet.

In this file, the include of image_scale.h comes before image_loading.h, which breaks the sorted include order the rest of the block follows. In BuildMenus, the menuKey lambda takes its QKeySequence by value. It only passes the value to the QShortcut constructor, so a copy is pointless, and a by-value check would probably flag it. I'll swap the two includes and make the parameter a const reference. The calls still pass temporaries or existing sequences, which bind to a const reference without trouble, so the F10, Alt, Alt+F, Alt+V and Alt+H shortcuts behave as before.

The same pass touches other files. In ReadPictureBytes, a long fail(...) call is rewrapped onto a new line. In CreateCalendarProject, the dialogs.message arguments are rejoined onto a single continuation line. These look like formatter output, and the conditions and arguments are left alone. No new test is needed. The existing build and keyboard-menu behaviour should stay unchanged, and running the formatter again should produce no further edits.